The CLayer02 effect draws across the whole frame, including the areas under the letterbox bars, even though only the band between the bars is meant to be seen. Its output should be limited to that band, matching the other layers, so nothing leaks into the bars.

Right now CLayer02::Render draws the keyframed scene at ten frames per layer-clock second, then positions the object with a time-driven translate and renders it. Nothing limits this drawing to the picture band, so anything the scene or the moving object puts outside the band lands in the bar area. The other layers are getting the same fix through a shared begin/end pair in the render path. I would rather use that pair here than have this layer set up its own clipping or paint the bars over afterwards. That keeps the band bounds in one place.

The call opens at the very top of Render and closes after object.Render(). That way the scene pass and the object pass both sit inside the band, and the state is restored before the next layer runs. I still need to check that nothing in Render returns early between the two calls. If something did, the restriction could stay on for later layers. A test should render this layer and check two things: the bar rows stay as the frame clear left them, and the band's content is the same as it was before the change.